The JSON from the status command turns the game's bytes into UTF-8 as if they were Latin-1. In the game's Windows-1252 code page, though, bytes 0x80 to 0x9F are things like the euro sign, curly quotes and dashes, so those come out as the wrong characters. Server names and player names should reach scripts as the characters the game actually means, and the conversion should match anywhere else the tool prints game text as UTF-8.

Right now statusJson has its own lambda. It passes bytes below 0x80 through unchanged and writes every other byte as a two-byte UTF-8 sequence for the code point of the same value. That is Latin-1. It is correct for 0xA0 to 0xFF but wrong for 0x80 to 0x9F, which Windows-1252 maps to characters such as U+20AC. Some of those characters, such as U+20AC, need three bytes in UTF-8, and the lambda has no path for that.

A shared helper, gameTextToUtf8 in util/Text, now does the Windows-1252 mapping and writes up to three UTF-8 bytes. I'll drop the lambda and bind `text` to that helper, adding the include. I won't patch the lambda in place, because the new find-maps JSON output needs the same conversion and the two shouldn't drift apart.

The five bytes that Windows-1252 leaves undefined map to the control characters of the same number, as Windows does. A test should check that byte 0x80 becomes U+20AC (E2 82 AC), that 0xE9 still becomes C3 A9, that ASCII is untouched, and that the undefined bytes such as 0x81 come out as U+0081.